Several test files put a single-statement `if` body on the same line as its condition, with no braces, around gtest `EXPECT_*` assertions. This breaks the project's style of always bracing conditional bodies. It also makes these conditional assertions easy to misread or to extend wrongly later. The wanted outcome is that every such guarded expectation uses a braced block, with test behaviour exactly as it is today.

In this file three spots guard an assertion with a bare `if`: the invalid-value check in the calibration exports helper (only when `expected->invalidValue` is set), the last-written-sample check in the GetData2 window test (only when `total > 0`), and the 0xC3 lead-byte check in the event text truncation test (only when `kept` is not empty). A companion test file has the same pattern around the gain/offset comparison. None of these is wrong today. Still, an unbraced `if` around a macro that expands to more than one statement is fragile. A streamed message like `<< size` also reads as though it might attach elsewhere. So I put every one of these bodies in braces, consistent with the rest of the code.

I considered turning the guards into early returns or asserts. That would change behaviour, though. In the GetData2 test, the guard-sample loop after the check must still run when `total` is 0. In the text test, the loop over sizes must continue. So plain braces are the right fix. Conditions, messages and control flow stay exactly as they are. Other test files probably have more instances worth a quick search. No new test is needed: the existing tests must simply compile and pass as before.